The scan's `entities` counter does not mean what readers of the stats expect. It counts every entity that reaches the per-entity scan, including those with an empty row range. Meanwhile the split loop does an extra `has_rows` lookup and prefetch per entity that the row offsets already make redundant. The counter should report only entities that actually have rows, and the redundant per-entity check should go away.

Right now `run_split` prefetches `a_.has_rows + e` a few entities ahead and skips any entity whose `has_rows` flag is false before calling `scan_entity`. Inside `scan_entity`, `++c_.entities` runs before the `count == 0` early return. So an entity that passes the flag but has an empty range from `row_offsets` still counts. The flag and the offsets express the same thing twice. `scan_entity` already computes `count` from `row_offsets[e+1] - row_offsets[e]` and returns without writing when it is zero.

I plan to drop the `has_rows` test and its prefetch and let the empty range do the filtering. I'll move the increment after the early return so `entities` means "entities with rows", and note that on the struct field. The alternative is to keep the flag and increment after it, but that leaves two sources of truth and an extra cache line per entity. It only holds if `has_rows[e]` is false exactly when the offsets give an empty range. I should check that whatever fills `has_rows` agrees with `row_offsets`, and whether anything else still reads `has_rows`.

A test should mix entities with zero rows and entities with rows in one split. It should assert that no output is written for the empty ones and that `entities` equals the count of non-empty entities.